The sound tests make their own working folders under the build tree with a private helper. These folders are named after each test and are left behind after a run. The sound tests should use the project's shared per-test scratch directory like the other tests, so that every suite manages temporary files in one consistent way.

Right now `soundTestDir` builds a path under QUILLMOOR_BINARY_DIR/test-output/sound/<name>. It wipes that folder, recreates it and returns it as a string. `LoopbackMixerTest::SetUp` fills `dir` from it using the current test's name, and the sound bench calls it with "bench". That duplicates the role of the shared scratch-directory support in tests/support/scratch_dir.h. The folders persist between runs, and naming them by test only stays unique if nothing else uses the same name. I'll delete the helper and its declaration. The fixture will own a `ScratchDir` member and initialise `dir` from `scratch.path()`. Because `scratch` is declared before `dir`, it is constructed first, so SetUp no longer needs to set `dir`. The bench gets its own `ScratchDir` in main.

Whether the scratch folder's lifetime covers each use still needs checking. In the fixture it lives as long as the test object. In the bench it lives until main returns, which covers the tone files. `toneFile` keeps writing into `dir` as before. A test should confirm the loopback tests still find their tone files and that no sound test-output folder is created any more.